On the sign-in screen the gap above the school row and the gap above the sign-in button only shrink on screens narrower than 375 points, and only against the title's height when the screen is first built. When a long school name later turns the title into two lines, or on a short screen of 375 points or more, the forgot-password button can run into the bottom picture and the third-party row. The gaps should adapt whenever the stack would reach them. Separately, WeChat binding parameters should keep the difference between "no parameters" and "an empty dictionary".

Today `narrowGapShare` returns 1 as soon as the width is at least 375 points. Below that, it works out how much room is left above the bottom picture (height − 142w) and the third-party row (height − wechatBottom − (38 + 20 + 14)w). It leaves a caption gap of 20w and scales the 95w and 100w gaps into that room, clamped between 0.4 and 1. `initSubviews` calls it once, using whatever `m_titleLabel->sizeThatFits` reports at that moment, and bakes the result into the school icon's and the sign-in button's top offsets.

That misses two cases. The title is later replaced by the school's name when the logo reply arrives. A long name wraps to the second line the label allows, which pushes the whole stack down after the share has already been fixed. And on a 375-point-wide but short screen, the early return means the gaps never give way, even when the stack as given reaches past the third-party row. I want the function, which I'll rename `stackGapShare`, to return 1 only when the width is at least 375 and the stack plus full gaps stays above the third-party row's top. In every other case it should fall through to the existing room computation. I'm not changing the 0.4 floor, the caption gap or the offsets.

The share also has to follow the title after the first layout. I could recompute it from wherever the title text is set, but the text changes from more than one place, such as the logo reply and the school choice. Hooking every setter would be fragile. A hook that runs just before each layout pass catches any cause of a taller title. So I'll override `loadView` to install a `LayoutPreparingView` sized to the main screen's bounds. Its callback calls `fitStackGaps` through a `QPointer`, so it can't reach a destroyed controller. `fitStackGaps` recomputes the share via `currentGapShare`. It does nothing if the result is fuzzy-equal to the stored `m_gapShare`, which matters because rewriting constraints inside layout preparation must not loop. Otherwise it updates the two top constraints. For that I need to keep the school icon and line 3 in members. The update has to repeat the same anchors as the original constraints (title bottom and line 3 bottom), or `updateConstraints` won't find them. I'll factor the WeChat bottom into `wechatBottom()` so the initial setup and the later recomputation share one formula.

On edge cases: a layout pass can come before `initSubviews` has run, so `fitStackGaps` returns early while `m_schoolIcon` is null. The share never leaves [0.4, 1], so `qFuzzyCompare` won't hit its trouble near zero. A title that shrinks back to one line should let the gaps grow again, and the same path handles that.

The WeChat path changes alongside this. `handleReply` currently calls `toMap()` on the command's result, which turns "no parameters" into an empty map. I'll pass the `QVariant` through unchanged, and switch `jumpToAuthVC`, `AuthLoginViewController::params` and the view model's auth params to `QVariant`. That covers both login controllers and the header declarations. Per the comments I'm adding, an empty dictionary still means a binding sign-in, while an invalid value means none. `setAuthParams` probably needs a look to make sure it follows that rule. The preview screen that sets binding params needs an explicit `QVariantMap`.

For tests, I'll add a preview screen that sets a long school name as the title after the view loads. A check should confirm the title takes two lines and the forgot-password button ends at least 20w above both the picture and the third-party row. It should also confirm the gaps stay at full size on a tall 375-point screen with a one-line title, and go no lower than 40 % on a very short one. On the WeChat side, one test should pin down that an empty dictionary reaches the binding screen as a dictionary, and another that a missing value stays invalid.